The older JPK_VAT file (VAT3) does not treat a not-taxed service to a buyer identified by an EU VAT number (the "np II" case under art. 100 ust. 1 pkt 4) the way JPK_V7 does. Such a sale should count in K_12 as well as K_11, and any other not-taxed sale should stay in K_11 alone. As things are, the VAT3 register reports these EU services incompletely.

The test JpkV7PutsAnEuBuyersServiceInK12AsWell covers only the V7 variants today. It checks that an EU VAT buyer's not-taxed service puts K_11 and K_12 in its row and P_11 and P_12 in the declaration, and that a Polish buyer gets K_11 alone, with no K_12 or P_12. Since the test says nothing about VAT3, the older register probably still lumps the EU service into K_11 only. The row builder for JPK_VAT probably needs the same "np II" check the V7 path already uses, ideally shared so the two formats cannot drift apart. I still need to look at how that builder picks its fields.

For the test, I rename it to JpkFilesPutAnEuBuyersServiceInK12AsWell and update the comment to name both formats. I add two VAT3 cases. The EU case, with buyer DE123456789, expects the tns-prefixed K_11 of 100 followed directly by K_12 of 100. It has an empty exclusion list, because VAT3 has no declaration part with P_11 or P_12. The Polish case, with buyer 5260001246, expects tns K_11 of 100 and must not contain tns:K_12. These files must still pass their schema, which the loop already checks. That confirms K_12 sits in the right position in the older schema's element order.